On the quality-control page the verdict does not always match the tolerance on screen. A limit or formula that has been edited but not saved does not judge the sample shown, and nothing says whether it has been saved. History rows do not show which tolerance judged them. Older rows saved without one look as if they used a default. Double-clicking a nearest colour clears the result rather than judging the sample against that colour. The library and QC pages share one reading count. Spreadsheets show the exported CSV's Chinese as garbage, and the export leaves out ΔL*, Δa* and Δb*.

Today the nearest-colour double-click makes the colour the standard, then shows "—" as the verdict and drops the result. Someone who wants to know how the sample they just measured does against that colour has to measure again. The history rows end with library/colour, ΔE, formula and verdict, but not the limit. The tests also pin the reading spin box to the meter's single count, so setting 3 readings on the QC page sets 3 on the library page. Those shared counts, the reset verdict and the old row layout are the parts of this test file that must change.

The main rule I want is that the verdict always uses the tolerance on screen. When a limit is typed or a formula is chosen, the controller rejudges the current sample straight away and emits resultRejudged, which the page shows without moving focus. A state label reads "已保存" or "已用于判定，尚未保存", and the save button is enabled only while there is an unsaved edit. The next measurement is judged by the edited tolerance and stored with it, so each history row can show "ΔE00 ≤ x" in its own column, headed "Judged by" in English. I am not saving the tolerance automatically on each edit. A trial value should not overwrite the library's setting until someone clicks Save, and the test checks the saved Tolerance through quality().tolerance.

For old data, QualityStore::history sets toleranceKnown only when both the formula and limit columns are non-null. The test reproduces an older row by inserting one without them through the store's connection and firing historyChanged. That row should read "未知", and the CSV should show "未知,未知" in its place rather than a default of 1.00, because a made-up tolerance would misrepresent what was recorded. Recorded verdicts never change. Rejudging the whole history is opt-in through checkBox_rejudgeHistory, which shows a hidden column headed "按现行容差". Each row there reads verdict plus "(method ΔE ≤/> limit)", and an unsaved limit change updates that column too.

The double-click now judges the sample just measured against the chosen colour. The sample values stay as they were, ΔE and the verdict are recomputed, and a fourth history row appears with the new library and colour. The reading counts split into separate values: the QC spin box uses sampleReadingCount, and changing the library one must not move it. The CSV starts with a UTF-8 byte-order mark. Its column order gains ΔL*, Δa* and Δb* between the deviations and ΔE, computed from the mean sample minus the standard.

Edge cases the tests have to handle: the chosen red-versus-(200,60,40) sample must fail at 1.00 and pass at ΔE00+1, and this is asserted up front. The CMC comparison sign has to follow the computed value, so the expected text picks "≤" or ">" from it rather than assuming one. After a measurement, focus goes to pushButton_measureSample so that Space or Return measures again.

The tests should pin down all of the above. They should also check that the library page's reading-deviation label follows the program's language and the page's font, and that long library names leave the swatch widths unchanged. That last check only passes once the queued window fit has run, so the test waits for it. The layout test elsewhere needs its size hints computed with the table's real font and padding.